The movement actions (set motion, move towards a point, random move, snap, wrap, contact, bounce, paths, linear and potential steps) reach the built-in functions by quoting each function's name as a text string. Nothing checks those strings when the project builds. A misspelt or renamed built-in is found only when a game runs that action, and then only if that path is taken. Each call also looks the name up again every time. These actions should refer to the built-ins in a way the build checks. Every action must keep calling exactly the same built-in, with the same arguments, as it does now.

Today each movement action in this file that delegates hands `Call` or `CallReal` a string such as "motion_add", "move_towards_point", "sprite_get_width" or "mp_potential_step". That string is presumably resolved against the built-in table when the call runs. A typo like "move_bounce_sold" compiles cleanly and only fails at run time, inside a game, on whatever branch happens to use it. The name lookup is also repeated on every call, which matters for actions that run every step, such as path and step actions.

I want each call site to name its built-in through the `fn::` namespace, for example `fn::motion_add` or `fn::move_contact_solid`. A wrong name is then a build error. I am keeping the calls routed through `Call`/`CallReal` rather than invoking the C++ routines directly. `Call` probably does more than forward: it builds the argument array and possibly checks argument counts and reports errors. Bypassing it would give these actions different behaviour from script code calling the same built-in. So only the way the target is named changes; the dispatch does not. The exact form of the `fn::` entries and the `Call` overloads that accept them live elsewhere and still need a look, to confirm they resolve to the same table entries the strings did.

The rest of the project needs the same treatment. The dialog and splash actions and the score and life drawing helpers use string names the same way, as do the sprite and background drawing actions. Those files get the same conversion. Some built-ins on the other end, such as `place_free`, `place_meeting`, `instance_place` and the position probes, are still written with hand-spelled signatures. They move to the `ROUTINE` form with `script/builtin_args.h` included, probably so that every built-in shares one declaration shape that the `fn::` references can rely on. Their bodies do not change beyond renaming `args`/`result` to `a`/`r`.

A few spots need care. `action_move_contact` and `action_bounce` pick the target with a conditional expression. Both arms are now `fn::` values rather than string literals, so both must have the same type for the ternary to compile. The conditions themselves stay as they are: contact uses "solid" when `D(a, 2) < 0.5`, and bounce uses "all" only when `D(a, 1) == 1` exactly, as its comment insists. `action_path_end` passes an empty argument list. `action_wrap` uses `CallReal` three times, with `sprite_exists` gating the width and height reads. That gating must still leave `w` and `h` at zero when no sprite exists. `action_set_motion`'s relative branch still returns right after delegating to `motion_add`.

None of the argument lists change. `Rel` offsets against `i_x`/`i_y` in move_point, linear_step and potential_step stay as they are. The raw `a[0]`, `a[1]` pass-throughs for random, snap and contact stay as they are, and so does the four-argument forwarding to `path_start` and the step planners. I won't touch the routines that set speed, direction, gravity or friction directly, since they never went through a name.

A test should show that each action still reaches the intended built-in. Bounce with the menu value 1 should take the all-instances path, and any other value should take the solid path. Contact below and above 0.5 should choose solid and all respectively. Wrap on an instance with a scaled sprite should come out with the same size-adjusted position as before, and with zero size when the sprite index does not exist. Relative set-motion should add to the existing motion rather than replace it. Beyond that, the build itself now pins down every referenced name.